On the biological details screen, "Continue" and "<= Go Back" leave what was typed sitting on the form. The activity-details writer reads it from there. The details should instead be taken into the working document the writers read. Going back to the same procedure and gear should keep them, and choosing another should replace them.

Today cmdContinue_Click clears lblGearType, hides the form and hands the activity to the result page. Its comment says the details stay on the form for the activity-details writer. cmdGoBack_Click just hides the form and reopens the sample options' additional information. Neither puts anything into the document. The related screens are moving to a model where each step commits its values to program.document() and the writers read only that: the result page commits its bio group around Save, and the lab screen commits on "<= Return". Leaving this form as the one writer source outside the document would be inconsistent.

So both handlers call commit() before hiding. The back path needs it too, so the typed values survive a return for the same procedure and gear. Commit goes before lblGearType is cleared on Continue, in case commit reads the gear label. The activity-details writer probably has to read the document now; I still need to check that. Tests should pin down that after Continue, and after Go Back, the document holds the typed details, and that a different gear replaces them.